The main window offers no way to bring in a new hairstyle from the File menu, so users cannot add their own hairstyles to a library. We want a File menu entry, "Importar Cabelo...", that lets the user pick an image and choose a category for it. The entry and its prompt must be translatable like the rest of the main window, including the English example file.

The File menu builder in TF_HAIR puts "E&xportar Prova..." and then a separator. I am adding an "ImportarCabelo1" entry with the text "Importar Cabelo..." and no shortcut, placed after the export entry and before the separator. Picking a category needs a small drop-down dialog. The dialogs interface only has file, folder, print and page-setup dialogs, so I am adding a choice request with a title, a label, the items and the index shown first. It answers with the chosen index, or -1 on cancel. The fake dialogs get a queue of answers and keep a record of each request, like the existing ones, and an empty queue cancels. The sample-library tests also change: each N.GIF now has an N.png master beside it, four times its size, and that needs checking.

In this translation test file, the main window's translation list grows by one path, from 86 to 87. The English example file now relabels 84 controls instead of 83. I am asserting that "ImportarCabelo1" shows "Import Hairstyle...". The new prompt "Categoria:" joins the list of message texts so its translation is covered. The test name changes to say eighty-seven, and each path must still have exactly two dots and stay unique. The English translation file and the translation list itself probably need the matching entries; I still need to check where they are defined.